Our tests can only start a program with its standard output on a pipe. They cannot feed it standard input, read its standard error, or stop reading early. The built host binary is driven by Chrome through all three standard streams, so we need a test helper that drives it the same way. The child must start with SIGPIPE at its default, as under Chrome, and not with whatever the test runner has set. Every wait must stay bounded. The line-oriented helper the keyring tests rely on must keep working.

The present helper starts a program with posix_spawnp, looking it up on the PATH, and can apply environment changes. It pipes only standard output. Standard input and standard error are inherited from the test process. It offers readLine and readAll over a buffer, signal, and a wait that folds a signal death into 128 plus the signal number. That fits the keyring tests, which run secret-tool, dbus-daemon and a probe and read a line or two. It cannot exercise a host that reads framed requests on standard input and answers on standard output. It also lets the child inherit the test runner's SIGPIPE disposition. If the runner ignores SIGPIPE, a test about a reader that goes away early would show behaviour Chrome's hosts never see.

I won't bend the existing class into both roles. Its callers depend on the environment-change map, the PATH lookup and the folded exit code. The new use wants other things: an absolute program path with the environment passed through unchanged, three pipes, and the raw wait status, so a test can tell "died of SIGPIPE" from "exited 141". So the keyring tests move to the old helper under another name, SpawnedProcess, in its own header, with behaviour unchanged. ChildProcess becomes the stream-driving helper in a plain testing_helpers namespace. A small function resolves a built program from the build directory named in the environment. It fails with a clear message when that variable is missing, since that means the test was not started through CTest.

For spawning, I create three O_CLOEXEC pipes and dup2 the child's ends onto descriptors 0, 1 and 2. I use spawn attributes with POSIX_SPAWN_SETSIGDEF over a set holding SIGPIPE. After the spawn I close our copies of the child's ends, so end-of-file arrives when the child exits. A pidfd from the raw syscall lets waitForExit poll for the exit under a deadline before calling waitpid. System failures throw std::system_error carrying errno. Timeouts throw std::runtime_error naming what was awaited, rather than returning an empty optional that a test might forget to check.

Reading has to cope with several cases. waitReady recomputes the remaining time on each pass and retries poll on EINTR. readUntilEnd appends until read returns zero, retrying on EINTR and EAGAIN. readOutput asks for an exact byte count, which suits length-prefixed messages. It returns fewer bytes if the stream ends first, so a test can see truncation. closeOutput closes our read end, as a reader that gives up would. writeInput has the opposite problem: writing into a pipe the child has closed would raise SIGPIPE in the test itself. So it ignores SIGPIPE around the write loop and restores the previous action afterwards. It retries on EINTR and reports false on any other failure, which covers EPIPE. The destructor kills and reaps a child that has no recorded status, then closes all four descriptors through a helper that marks each one closed.

Beyond the new header, the keyring test file has to include and name SpawnedProcess. The old code needs its own header and source under that name. The build probably has to list the new source and export the build directory variable to the tests; I still need to check the CMake side.

Tests should pin down a few things. A request written to standard input gets the expected framed reply, read by exact count. Closing standard output early makes the host end the way it would under Chrome, which the raw status shows. writeInput returns false, instead of killing the test, once the child has closed its input. A child that hangs makes the helper throw on timeout rather than block.